Several finder and broadcast tests each set up a discovery answerer by hand: they add a host, build the answerer inside it, and hard-code the addresses. The finder test never checks that the answerer actually started, so a failed setup shows up later as a confusing wrong result. Setup should live in one shared place, and any failure should be reported with a clear message.

Today the test that checks several serial-less answers on two subnets loops over subnets. For each one it calls net.addHost, then net.lan.inside, where it builds a DiscoveryAnswerer with UnitLan::addressOn for the host and the .255 broadcast address, and pushes it into a vector. Nothing checks ok() on these answerers. If one fails to bind, the test still runs FindDeviceWithBroadcast and fails with a count that tells me nothing about the cause. The broadcast tests do the same steps with literal "10.61.1.x" strings, which drift from addressOn.

I'll give UnitLan a method that builds the answerer inside the host, checks it is non-null and ok(), and otherwise records a message in failure and returns nullptr. It follows the existing addUnit-style helpers and feeds net.error(), so each test reduces to one call plus an ASSERT that prints net.error(). Here that means two calls, subnet 0 and subnet 1 at .10, then one assertion that both are non-null. Adding the include to the UnitLan header lets this file and the broadcast test drop their own DiscoveryAnswerer include. The expectations stay the same: a result of 10 and an empty serial list.